sfxpack handles three kinds of failure badly. When a command-line mistake quotes what the user typed, terminal control characters or direction-changing marks in that text reach the terminal raw and can garble the display. A write past the shell's file-size limit (ulimit -f) kills the tool by a signal. Output sent to a full disk or a capped file is lost without any error. The wanted outcome is that the quoted text is shown safely, and that failed writes, including writes to standard output, are reported as input/output failures with exit code 1 and a reason the user can read.

Run sets up the CLI11 app and returns whatever command.run() returns. Two problems follow. First, CLI11's default failure message is printed as-is, and it quotes the arguments that were given, so a stray escape sequence in an argument gets to the terminal. I'll install a failure_message callback that takes CLI::FailureMessage::simple and passes each line through tools::PrintableText. Working line by line keeps the line breaks the message needs, which a single call would otherwise escape as \x0a. PrintableText should also escape the bidi and direction marks. ProgressLine labels name files, so they should go through PrintableText too. Second, printed output is only flushed at exit, so a full disk goes unnoticed. After command.run() succeeds I'll call FinishStandardOutput, which flushes stdout, checks ferror, and throws a Failure when the output could not all be written. The existing catch then reports it like any other error from that command.

For the file-size limit, FailWritesPastFileSizeLimit must run first in Run so that SIGXFSZ is ignored and writes fail with EFBIG. LastErrorText then turns EFBIG into a sentence that gives the limit, when FileSizeLimit knows it. On Windows both are no-ops. Tests should check that a control character in a bad option comes out escaped while the message keeps its line breaks, that writing stdout to a full device exits with 1 and the "cannot write the standard output" message, and that an output past a low ulimit -f names the limit instead of dying by a signal.